When the member service answers sign-in or a profile request with a redirect to some other address, the client follows it. That carries the request body, which holds the password, and the session token header to whatever host the answer names. The client also reads every answer whole, however large. Redirects that leave the service's own origin should be refused with a clear message, and an oversized answer should be cut off with a clear message. The host snapshot download, which can legitimately be tens of MiB, must keep working.

Today `sendRequest` builds a `QNetworkRequest` from the service URL and path, sets the JSON headers and, for authorized calls, the Authorization header. It then waits for the finished reply. It sets no redirect policy, so Qt's default applies, and it puts no bound on how much of the reply is buffered. Qt keeps the body and the Authorization header when it follows a redirect. So a sign-in answer of 307 pointing elsewhere would resend the password to that other host, and a 302 on the profile call would send the token there. A service or anything posing as it could also stream an unbounded body into memory.

For redirects I will set `SameOriginRedirectPolicy` on every request. That still allows a redirect within the same scheme, host and port, and it never allows one from https to http. Refusing all redirects with a manual policy would also work, but it would break a service that moves paths around on its own origin for no gain. The less-safe-only default is not enough because it allows any other https host. The refused redirect has to reach the user as "会员服务要求跳转到其他地址，已拒绝". I still need to check which `QNetworkReply` error Qt raises for a cross-origin refusal and map it to that text in the failure path.

For size, `sendRequest` gets a `maxReplyBytes` parameter that defaults to `kMaxReplyBytes`, 1 MiB. `downloadHostSync` passes `kMaxSnapshotReplyBytes`, which is the service's 64 MiB snapshot limit plus 64 KiB of slack for the surrounding JSON. I will watch `downloadProgress` and abort once either the announced total or the bytes received pass the cap. Checking both matters. A chunked or close-delimited answer announces nothing, so only the received count catches it. An honest Content-Length lets me stop before reading it all. The abort has to be told apart from an ordinary cancel or network error, so I will mark the reply with a property and report "会员服务返回的数据过大（超过 1 MiB），已停止接收" when it is set. The message names 1 MiB, which fits the default cap. I should decide what the snapshot path says if it ever trips.

In the tests I want a fake service that can answer with arbitrary raw bytes over TLS from the private CA. I also want a second site that records everything it is sent. The recording site has to wait until the whole request body is in, using the parsed head and Content-Length, before it answers. Otherwise it would answer and close mid-upload, and the test could not prove that the password was actually sent to the service. I will build it on the TLS test server and the HTTP head parser, keep each socket's pending bytes, and append everything to a `received` buffer.

The data-driven test covers three cases: a 307 on sign-in to the other site, a successful sign-in followed by a 302 on the profile call, and a 2 MiB sign-in answer with no Content-Length. In each case it asserts the exact message, whether it arrives through `loginFailed` or `requestFailed`. It asserts that the service did receive the password, that the other site received nothing at all, and that the account is not signed in. The token is made long enough to look real.

Finally, the existing host-sync round-trip should use a payload larger than 3 MiB, well above the default cap. A successful download then shows that the snapshot path really uses the larger limit instead of silently inheriting 1 MiB.